Several of Nolwen's attacks behave in ways her tests never check, so a regression in them would go unnoticed. The first frame-400 fan should fire exactly three volleys even when its last frame runs much longer. The 414 back-step arc should throw its shots at 10, 25, 40, 55 and 70 degrees, on a circle of 200 around a point 60 behind her. The back steps 308 and 414 should leap back at 50 as they enter frame 2, and the 310 lunge should leap forward at 27 as it enters frame 6. The test suite should lock all of this down.

Today VolleysFireAtTheirSpacing plays each shot normal and compares the volley counts, gaps, first angles and spirit cost against a table. The 400 fan is expected to give counts of 5, 5, 5. Nothing separates "stops because its own volley count ran out" from "stops because its frames ran out". If the count check broke, the test would still pass as long as the frames happened to end at the right moment. I want a case where time cannot be what ends the volleys.

So I'll add a second 400 row with a flag that stretches its last frame to 300 ticks before SetAction. Every other expectation stays identical: three volleys of five, gaps of 15, the same angles, spirit 300. The flag gets a default of false in the Case struct, so the existing aggregate rows keep compiling unchanged. The stretch is done by writing f.actions[action]->frames.back().duration directly. I still need to confirm that each duel builds its own action table, so the change can't leak into later cases or tests. The header comment gains a clause saying the fans stop at three however long their last frame lasts.

BackStepArcTruncatesHerSpeed currently checks only the slide's 0.8 slowdown and the truncated speeds 2, 6 and 10 of shots 800–802. It says nothing about where the fifteen shots go. I'll check ParametersA for each shot type against 10, 25, 40, 55, 70, and check that every spawned projectile lies 200 from the point 60 behind her. Because she is sliding, her x at the end is not where the shots were placed from. I'll record x alongside kept inside the loop, on the last update before frame 3, and measure from x minus 60 and her y. std::hypot with a 0.01 tolerance absorbs float error. This file may need <cmath> if nothing already pulls it in. I should also check that ParametersA and SpawnedOf report the values I think they do for this move.

The leaps get a new test, LeapsAsTheyEnterTheirFrame, with three cases: 308 and 414 at frame 2 expecting -50, and 310 at frame 6 expecting 27. I'll drive f.UpdateAction() directly rather than duel.Frame(). Duel.Frame() also runs movement and anything else that could change speedX after the action sets it, and I want the raw value at the moment of entering the frame. The loop stops at the target frame or if the action ends early. An ASSERT on frameIndex turns a missed frame into a clear failure rather than a misleading speed mismatch. Placing her at x 600 in a 1000-wide duel keeps walls out of the picture.

What these tests pin down:
- the volley limit is owned by the count, not by frame timing;
- the arc's five angles and its radius and centre;
- the exact leap speeds, compared with EXPECT_EQ because 50 and 27 are exact in float.

If any of these currently disagree with the behaviour, the attack code for those moves needs fixing alongside, so that the tests describe the intended behaviour.